Taking a stroke out of the group cells is slow and awkward today. The caller has to take out each of the stroke's two ends separately by end number, and every step goes through the global end-to-place table. Nothing tells the caller which other entries got shuffled into new slots. I want a stroke taken out as one step, starting from where one of its ends sits, with its other end found directly from that entry. The call should report any entries it moved so the caller can keep its own positions right. There should also be a way to ask where a given end sits.

At present `GroupCells::Build` copies each `CellEntry` into `entries_`, sorted by group within each cell. It opens a `Run` per group and records in `ends_` the place and run of every filed end. `TakeOut` and `PutBack` work by end number: they read the end's note, swap the entry across the run's `in` boundary, and `Swap` rewrites the two notes in `ends_`. An entry knows nothing about the other end of its stroke. To take a stroke out, the caller must compute `e ^ 1`, reach into `ends_` again, and make two random jumps into a table indexed by end rather than by place. The caller also never learns which entry was displaced by each swap.

I want each entry to carry what a stroke removal needs: its run and its partner's place. So `entries_` holds a richer entry with `at`, `end`, `run` and `partner`. `Build` writes `run - 1` directly as it fills a cell. A second parallel pass over the same cell runs then looks up `ends_[end ^ 1]` and stores that place, or `EndCells::kNone` when the partner end is not filed (its run is `kNone`). The pass has to come after the first one, because partners can sit in other cells written by other threads.

`TakeOutStroke(place)` then takes out the entry at `place` by swapping it with the last entry still in its run, and does the same for its partner. It returns where both ended up and up to two moved pairs (old slot, new slot), so the caller can update anything it holds by place. An entry already at or past `run.in` is left alone and its place returned unchanged. When the entry is already the last one in, nothing counts as moved. This path never touches `ends_`, so `Swap` gets a flag. With notes on it keeps `ends_` places current, as `TakeOut` and `PutBack` need. With notes off it repairs partner links instead. If the two swapped entries are each other's partner, they just trade values. Otherwise the partner elsewhere is told the new place. The two modes do not keep each other's bookkeeping, so a caller must not mix end-based `TakeOut` or `PutBack` with `TakeOutStroke` on the same build. `Swap` also returns early when `a == b`, where a self-swap has nothing to do. Inside `TakeOutStroke` the partner is read from the entry after the first swap has been done, so its link is already current.

Because place-based callers no longer trust `ends_`, I add `PlaceOf(e)`. It scans the runs of the end's cell (`cells_->CellOf(e)`) and returns `kNone` when the end has no cell or is not found. A cell is small, so this costs little and stays correct however entries have been swapped. I am also dropping the out-of-line `Reset`. Its callers and the header declaration still need a look so nothing relies on it.

While here I fix the file comment, which still names `LiveCells`. I also drop the unused `keyed` vector in `Build`, since `sortCell` fills its own output.

A test should check a few things after `Build`:
- Every filed entry's partner, when set, holds `end ^ 1`, and partner-of-partner is the entry itself.
- An entry whose partner end was never filed has `kNone`.
- `PlaceOf` agrees with the true position, and gives `kNone` for an unfiled end.

After a series of `TakeOutStroke` calls, including strokes whose two ends share a run and sit in the last two slots, it should check:
- Both returned places lie at or beyond their run's `in`.
- The partner invariant still holds everywhere.
- The reported moves match where the displaced entries actually went.
- Calling it again on an already-taken stroke changes nothing and reports no moves.